"go infinite" does not behave as UCI requires. If the search finds a mate or reaches its deepest depth, the engine sends bestmove straight away instead of waiting for "stop". GUIs in analysis mode then see an unrequested move. Self-play also ends silently once the game history hits its ply limit, so long games cannot be played to their end. An infinite search should hold its result until "stop" arrives, and self-play should keep going however long the game runs.

Today, report_result is called from main_loop as soon as the search state has STATE_FINISHED set. The one exception is a finished ponder search (STATE_PONDERING | STATE_FINISHED), which waits for ponderhit or stop. A normal search started with "go infinite" gets no such hold, so a search that stops by itself on a mate or at the depth limit prints its move right away. The loop's command polling has the same gap: it keeps reading commands while a finished ponder search is held, but not for this case. I want one predicate, result_held, that both the polling condition and the reporting condition use. That keeps the two in agreement and stops the loop from spinning without reading the "stop" it is waiting for.

The infinite mark lives in control. go_command sets it when the arguments contain "infinite", and "stop" clears it. I also clear it in report_result, so that a later search does not inherit it. Building the hold into the search state bits would be another option, but the ponder bits already carry the ponderhit meaning. A plain flag that is checked only alongside SEARCHING|FINISHED is simpler. "stop" also has to turn a held ponder result into a normal one so that its move is sent. Moving that into a stop_command that clears infinite first keeps the order right.

In self-play, the check against game_ply_limit goes away. The history is supposed to keep only the plies since the last irreversible move once it fills, which is a change in other files. The same limit checks are dropped from move entry and position parsing. Tests should check that a long shuffle game parses completely and that repetition keys are still in place. Ideally a test should also show that an infinite search which finishes stays silent until "stop".